The "通信失敗" status text for a failed board command is defined twice: once among the board flows' status texts and once privately in the slot table dialog. The two can drift apart, and the slot table cannot use the flows' copy without depending on the main window's flow code. The hooks the board flows take from the main window and the pose editor are also declared inside the flows header, so code that only fills those hooks has to pull in the whole flows class. I want a single shared failure text and the hooks usable on their own, with no change in behaviour.

Today the flows header declares a `flowtext` namespace holding every status text, `CommFailed` included. The same header also declares `BoardFlowHooks`, which covers the slot table lists and window, the pose editor's home and trim actions, and the busy, hold-messages and dialog-registered notifications. `TTableDlg` keeps its own `kCommFailed` in an anonymous namespace and shows it when a motion read or a row double-click fails. Nothing ties that string to the one the flows show, so one edit could leave the status line saying two different things for the same failure.

I will put the failure text in a small header on the chart side, keeping the `flowtext` namespace and the `CommFailed` name. The flows header includes it, so `flowtext::CommFailed` still resolves for every existing caller and nothing in the flows needs rewriting. `TTableDlg` then uses `flowtext::CommFailed` directly. I could have had `TTableDlg` include the flows header instead, but chart code should not depend on a main-window header. Keeping the text next to the chart code avoids that dependency. As an `inline const QString` in a header, it has one definition across translation units.

`BoardFlowHooks` moves unchanged into its own header under main, and the flows header includes that too. I must move the `class QWidget;` forward declaration along with it, because only the `TableWindow` hook needed it, so it can go from here. `class QObject;` stays, and so does the `platform/Hook.h` include for now. The comment on the remaining texts should say where `CommFailed` now lives.

While I am in `TTableDlg`, its raw 0/1 arguments become the named constants `PropoStreamOn`/`PropoStreamOff` and `Bit20Off`/`Bit20On`. I still need to check that each name matches the value it replaces; in particular, `SetSystemBit20(1)` becoming `Bit20Off` needs confirming. For tests, a failed slot read in the table should show exactly `flowtext::CommFailed`. The dialog-flow tests should drive the dialogs the program actually registers through its forms, not copies built by hand. The forms test should then allow a form outside the seventeen only if it owns a registered board dialog.